Loading now refuses any voucher whose PIN, or whose serial within its network, was loaded before, including PINs that were printed and later flushed. Flushing does not respect that yet. Flushing the loaded (unprinted) vouchers of a batch, or of everything, leaves their PINs blocked, so they can never be imported again. Yet those vouchers were never sold, and the flush question promises they can come back through an import. Printed PINs must stay blocked. The question for a printed flush should also stop promising a re-import and say that printed PINs are never imported again.

FlushVouchers opens a transaction and refuses to go on while runs still hold the stock. It then walks every table from VoucherTables(). Whole rows whose filled slots all hold the status go in one statement, and mixed rows go through FlushMixedRows. Nothing in this path touches the register of loaded keys. Unprinted PINs flushed in Loaded mode therefore stay registered, and the next import passes over them. FlushQuestionText ends every question with "UNLESS you Import PINs again!", which is wrong for a printed flush.

The keys to release have to be gathered from the rows themselves, inside the same transaction and before the deletes run, because afterwards the rows are gone. I could release by batch index alone, but that is too coarse. The printed vouchers of the same batch must keep their keys, and so must any copy of a voucher that stays behind in another table. So I read, per slot, the counta, RPin, serial and pstatus columns. I keep a slot only when its number is positive and its status compares case-insensitively equal to stored::kUnused. I take the PIN key, and the serial key scoped to the network, only when HasKey says the text has one. Printed mode releases nothing.

Tables can hold the same voucher more than once. The first table, LoadedPin, is authoritative. I give each (network upper-cased, batch index) pair a small number of its own. A voucher is then that number shifted left by 40, xor its counta, and this dedupes within LoadedPin. For the other tables, a voucher already taken from LoadedPin or already seen is skipped. Anything else is checked against LoadedPin with a one-row query built on OverEveryRow, which matches counta or counta1. A voucher found there in any status keeps its keys. This covers rows an older program left "Unused" in a side table while LoadedPin shows them printed. Only vouchers LoadedPin does not hold at all, which are rows it refused at their load, give their keys back from the side tables. That per-voucher query runs only for side-table rows not already seen, so it should stay rare.

Flushed stock can be large, so I page along the index of unprinted rows, UnprintedRows(table), ordered by (tnetwork, indexrt, counta). I use a row-value comparison against the last row of the previous page and take 4096 rows at a time, stopping on a short page. The batch filter is prepended only when request.all is false, so the parameters are the network and batch first, then the three cursor values. The cursor starts at an empty network and batch and a counta of -1.

A database made before the register exists has no keys for the PINs it already holds. So FlushVouchers first calls UpgradePinRegister, inside the transaction and before anything is deleted. That way a printed PIN flushed now is still remembered, and an unprinted one has a key to release. After the table loop, ReleaseKeys runs for the PIN keys and then the serial keys, and the commit makes the whole flush atomic. The question text branches on request.mode. Loaded keeps the import promise, and the other mode states that printed PINs are never imported again.

Tests should cover several cases. A Loaded flush followed by an import of the same file must store the vouchers again. A Printed flush must leave a re-import refused. A voucher printed in LoadedPin but "Unused" in another table must keep its keys through a Loaded flush. A flush of one batch must leave other batches' keys alone. Batches larger than one page must release every key. Both question endings should be checked exactly: "printed PINs are never imported again!" for Printed, and "UNLESS you Import PINs again!" for Loaded with all set.